Right now, reading one key from the config file writes into an account record that mixes two things: the settings the mailbox run needs (server, user, password source, filters, limits, TLS options and so on) and the record of which table each setting came from, [defaults] or the account's own table. Because of this, code that only wants to describe or run a mailbox job has to carry config-reading bookkeeping with it. Reading a key should fill in the job's settings and track each setting's origin on its own, with no change to which keys are accepted or to the error messages.

Today `KeyReader` holds an `Account&` and everything goes through it. `read()` looks up the row with `settingForKey`, calls `take(row)`, and when that returns an empty string it records `account_.origins[row->id] = origin_`. The big switch in `take` sends each `SettingId` to a small helper (`text`, `number`, `flag`, `size`, `path`, `count`, or a custom one like `mode`, `filter`, `auth`, `match`, `age`, `ageFrom`, `report`, `fingerprint`, `tlsVersion`). Each helper writes straight into a field of `account_` or `account_.options`. So the same object carries both the settings that drive a run and the origin map that only matters while the file is being read.

I want those two apart. The fields the helpers write to belong to the mailbox job: `server`, `user`, `passwordFrom`, `passwordSource`, `mode`, `filterCmd`, `bodyLines`, `matches`, `ignoreCase`, `largerThan`, `olderThan`, `ageFrom` and `ageFromGiven`, `stateDir`, `keepNewest`, `keepUnder`, `retries`, `serverInfo`, and the `options` block with timeouts, jobs, pipelining, starttls, quiet, auth, report, syslog, waitLock and tls. The origins map is config-reading state. So the reader takes a `MailboxJob&` for the values and a separate `SettingOrigins&` for the bookkeeping. I could instead leave `Account` alone and hand out a reference to a job inside it. But then the origin map would still sit in the same type, and anything that holds a job would keep dragging that parse-time data along.

Most of the work is a mechanical retarget from `account_` to `job_`. The one place where the split needs care is `source()`, the password-source check. It walks `PasswordFile`, `PasswordEnv` and `PasswordCommand` in the origins map. If one of them was already given with the same origin, it returns "give only one of password-file, password-env and password-command". If it came from the other table, it erases that entry so the account's choice replaces the default's. That lookup and erase now go against `origins_`, while `passwordFrom` and `passwordSource` go to `job_`. The order has to stay exactly as it is. The conflict check and the erase happen before the new value is parsed. The origin for the new key is only recorded by `read()` after `take` succeeds, so a password key that fails to parse leaves no origin behind. The earlier entry may already have been erased by then. That matches the current flow.

The `Account`, `AllAccounts` and `Config` rows still fall through to whatever the switch did before, and unknown keys still go to `unknown()`. Nothing in the helpers' type checks or message texts changes. The free function `readAccountKey` gets the new signature with job, origins, key, value and origin, and just builds the reader.

Outside this file, every caller of `readAccountKey` has to change. It probably now needs to keep a job and an origins map per account, with `[defaults]` read into the same pair before or after the account table, depending on how the loader applies precedence. Whatever type used to own `origins` and the job fields also needs a look, to see whether it becomes a wrapper around the two or goes away. Any later code that reads `origins`, for example to report where a setting came from, has to be pointed at the new map.

Tests should pin down behaviour that stays the same. A valid key sets the matching job field and records its origin. A key with the wrong type returns the same message and records no origin. A password source in `[defaults]` followed by a different source in the account table is accepted, and the account's value wins with only the new id left in the origins map. Two password sources in the same table give the "give only one" error. `age-from` sets `ageFromGiven`, and the `options` fields such as TLS pin and min version land on the job.